When a parent closes its own standard output and then starts the tool, the tool on Windows is handed a standard output value that names no handle. It should treat that case like having no standard output at all: its lines go nowhere and the run ends normally. An end-to-end test should cover it.

Today OsStandardOutput falls back to NUL only when GetStdHandle returns null or INVALID_HANDLE_VALUE. A child whose parent closed its standard output before starting it gets a stale value that is neither of those. GetFileType on it gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE, so the tool keeps a dead handle, and its writes probably fail when they should go nowhere. I mean to call GetFileType once. If it returns FILE_TYPE_UNKNOWN and GetLastError is ERROR_INVALID_HANDLE, I take the NUL branch too, then recompute the type from the NUL handle. I have to check the error code, not just FILE_TYPE_UNKNOWN, because a valid handle of an unknown kind must stay as it is. An output that refuses writes must still count as a failed operation.

For testing, the launcher needs a way to hand the child a handle that the launcher has already closed. It opens NUL, closes that handle, and passes the value as hStdOutput. Wine gives the child null here and not the stale value, so under Wine this test probably reaches the existing null path. Even so, the new test, run like NoStandardHandles, should pin down that the run finishes as usual.